Large dictionaries with many phrase entries use too much memory once loaded and take too long to prepare. Every phrase pattern keeps its own vector of small strings for its "_"-separated elements, and every group's second-word lists are separate small vectors. The pattern lists are being moved to compact storage: elements are referenced inside the entry texts, and the second-word lists live in one shared array. Lookup has to keep working on that storage and give exactly the same results: the same phrase matches, overlaps, phrase lengths and noted pattern texts. Lookup speed must not drop.

The wildcard and phrase steps of lookup read the pattern lists directly. `VisitMerged` takes two `const std::vector<int> *` and treats a null pointer as an empty list through a static empty vector. `PhraseCandidates` keeps `bySecond` and `wild` as pointers to `patterns.SecondLists[...]` and `patterns.WildSecond[group]`. It also uses the nulls as flags: when `bySecond` is set and `wild` is null, every candidate is counted as found by both words; when both are set, each candidate is binary-searched in `bySecond`. The phrase loop in `LookupIn` reads `phrase.Elements[j]` and `phrase.Elements.size()`.

The pattern list no longer has `Elements` or `SecondLists`. A pattern now carries an element count, and its elements are string views cut out of `Entries` by stored bounds. A group's second lists are slices of one flat array. So lookup needs to read lists that are not whole vectors. I'll make `VisitMerged` take two `std::span<const int>`. That covers flat slices, whole vectors such as `ByFirstChar`, `WildFirst` and `PhraseWildBoth` (they convert without a copy), and the absent case (a default empty span). The static `none` vector goes away.

Dropping the pointers also drops the null-as-flag trick. I could treat an empty span as "not found". A found second list is never empty, since the code reads `list.front()`, so that would mostly hold. But `head->WildSecond` set with an empty `WildSecond[group]` would then fall into the "all found by both" branch, and the old code did not do that. So I'll keep the two facts in explicit booleans, `foundBySecond` and `hasWild`, which reproduces the old branching exactly. In the wildcard-first part, `wildFirst` was null exactly when `WildFirstBySecond.Find` returned null, so the early return can test `bySecond == nullptr` directly.

In the phrase loop I'll work with the position `candidate / 4` and call `patterns.Element(position, j)`. `matched` becomes an `int`, and so does the element loop index, so the comparison with `ElementCount` has no mixed signedness. The index is cast to `std::size_t` only where `following.At` takes it. The loop still starts at `max(matched, 1)`, and element 0 is still matched against `word` only when `matched` is 0. `PhraseLength` takes `ElementCount`. The noted-match text loop still appends `following.At(j - 1)` for j from 1 up to the count. `GlobMatch` now gets a `std::string_view` as its pattern argument; I still need to check that its signature accepts one.

Anything else that reads `Elements` or `SecondLists` has to move to the new accessors as well. The sampling loop in the tool's `main` is one. The builder that fills `ElementBounds`, `FirstElement`, `SecondListBegin` and `SecondListItems` must store the bounds relative to each entry's own text in `Entries`, because `Element` slices `Entries[position]`. Those bounds are only valid while the entry strings stay unchanged after preparation.

Tests should pin down that lookup results match the old behaviour for each phrase shape: a plain two-word phrase found through the second-hash list; a head with both an exact second list and wildcard seconds, where candidates must be scored correctly by the binary search; a wildcard second alone; a wildcard first element, with and without `PhraseWildBoth` entries; and three-element phrases that check `following`. They should also check `PhraseLength`, the collected overlaps, and the noted pattern text when `notePatternMatches` is set, plus single-word wildcard matching through `ByFirstChar` for words with and without an underscore.